When an instrument export is converted, nobody checks that the patches it measured carry the CMYK values of the swatch the build expects for that row count. A wrong or misordered chart passes silently. The convert command should be able to compare the export's CMYK against that swatch and report any mismatch.

Convert currently reads the spectra and works out the row order with rowOrder, then writes the spectral and L*a*b* documents. The export's own CMYK columns are never looked at, so nothing in the result lets the CLI hold the export up against a swatch. I want the Conversion to carry those values for each written row, indexed through the same order vector, so that row i here lines up with row i in the output. I only fill it when all four entries of columns.cmyk are present (each is >= 0), and it stays empty otherwise, because a partial CMYK set means nothing to compare. A row with any cell that is not a number becomes nullopt instead of a zero that would look like real data.

The command side needs a swatch-dir option and an unscrambled option, plus swatch results in the JSON output. The summary text also needs notes. Tests should pin down three things: cmyk stays empty when any channel column is missing, a non-numeric cell gives nullopt for that row, and in SAMPLE_ID order the values follow the reordered rows.